When a lens's image circle is rejected, the error always says the radius must be at least 1 and at most the dot limit, even when the radius is fine and the real problem is the centre's x or y being out of range or not a number. Users are then sent to fix the wrong value. The refusal should name the number that is actually wrong.

Right now `buildLensRecord` tests the radius range, the finiteness of `centreX` and `centreY`, and their absolute size against `kMaxLensRadiusDots`, all in one condition. Any failure produces the same tail: "the radius must be at least 1 and at most … dots". A centre of, say, 1e9 with a good radius is therefore blamed on the radius. I will judge each number separately, in the order x, y, radius, and keep the same prefix ("the circle (x, y) with radius r cannot be a lens's image circle: ") followed by a reason specific to the failing value. The centre reasons will name the range from minus the limit to the limit, and the radius reason keeps its current wording.

I will write a small `within(v, low, high)` check as `v >= low && v <= high`. Both comparisons are false for NaN, and infinities fall outside the bounds, so the separate `std::isfinite` calls are no longer needed. Checking the radius this way already rejected NaN. The bounds stay inclusive exactly as before: the radius from 1 to the limit, and each centre coordinate with an absolute value up to the limit. When several values are wrong, only the first in that order is reported, which is acceptable. Tests should cover: an out-of-range x with a valid radius produces the x message; a NaN y produces the y message; a radius of 0.5 produces the radius message; and the boundary values (a centre at exactly plus or minus the limit, a radius of exactly 1 or exactly the limit) are still accepted. Any existing test that matches the old message text for centre failures probably needs updating.